Runs of quiet string changes on one local's or word's string (clears and appends in a row) are already fused into a single fast sequence. Inserts into that same string are left out, so a run that mixes in an insert breaks up and the insert goes through the slower general native call path. Inserts should join these runs too. Mixed clear, append and insert sequences should fuse, and the statement's answer must stay correct when the last one is an insert. Code that builds strings with `insert` then gets the same speed-up that appends already get, without any change in results.

Right now `leaf_change` accepts a statement only when it is an I_NATIVE whose `int_op` is FAST_CLEAR or FAST_APPEND. It must also be one of the quiet sets recorded since `quiet_had`, and its value must be a leaf. `fuse_changes` then groups the consecutive matches on one string into an I_CHANGES. It packs the steps (CLEAR_STEP for a clear, otherwise the value's record and `c.c + 1`). It sets `int_op` to a bare flag meaning "some step clears", and sets rmode to 1 when the last step appends. FAST_INSERT never passes the first check, so any insert ends the run.

The first step is to let `leaf_change` accept FAST_INSERT. An insert's value is checked for being a leaf the same way an append's is. Then `fuse_changes` has to carry more information. The runtime needs to know, for each step, whether it inserts or appends. A spare bit in the fourth word of each step seems the cheapest place for that, so I will OR an INSERT_STEP bit into `c.c + 1` and leave the record words alone. I could have added a fifth word to every step, but that changes the stride that the change runner walks, and it costs space on every append. The bit has to stay clear of any real entry index, and I will check that where INSERT_STEP is defined.

The `clears` flag becomes a `kinds` bitmask of CHANGES_CLEAR and CHANGES_INSERT. That lets the runtime know up front whether the run contains an insert at all, so it can skip the insert handling in the common append-only case. Any code that now tests `int_op` as a truthy clear flag has to test the CHANGES_CLEAR bit instead, and that still needs a look in the runner. Rmode goes from a single flag to three values. It is 0 when the last step clears, 1 when it appends (the answer is the string at its head), and 2 when it inserts. In that last case an insert's answer is the string just past what it inserted, so the runner has to work out that position.

On the runtime side, the I_CHANGES docs say an insert is made only when the string's index is at its tail. In that case the bytes go in at the tail, the same as an append, and any other position falls back. The text writer is gaining an offset for where inserted bytes go, with the bytes above it moved up first, and this probably feeds that path. The rule already stated for a run still applies: a miss after other changes were made must fall back without losing or repeating work. I need to make sure an insert that misses because of its index is covered by that rule.

A separate check elsewhere currently keeps FAST_INSERT on a block value out. With that exclusion gone, block values are treated the same for insert as for append. I should confirm that `leaf_change`'s leaf test still rejects anything the change runner cannot write.

Tests should pin down several cases. A run of clear, append and insert on one string should fuse and give the same string as running the statements one by one. A run ending in an insert should answer the string positioned past the inserted text, and one ending in an append should still answer the head. A string whose index is not at its tail should fall back to the general path and still be correct. An insert of a block value should behave as the unfused call does.